Settings access is scattered. Tests reset the store by opening QSettings("MAROVEX", "Torvik") themselves, and the TTY code reads and writes values through loose string keys such as "font color" or "port", each with its own default. The program's settings should all go through the one profile store, with each value's name and default defined in a single place. That way a renamed key or a changed default cannot drift between the dialog, the docking bar and the tests.

Today the TTY settings dialog test clears the store in SetUp by building a QSettings with the organisation and application names spelled out. It checks the stored devices through tty_settings::readPortDevice. The shared TTY fixture clears the store the same way and seeds port 1 through tty_settings::writePortDevice. So the store's identity is repeated in test code, and tests touch the store directly instead of going through the profile layer. The profile header is to become the only place that opens a QSettings, and the program's own values are to be named in program_settings.h. The tests should follow the same rule.

In this test I reset with profile::deleteProgramKey() and drop the QSettings include. I swap the tty_settings include for profile.h and program_settings.h, and read devices back with settings::portDevice. The assertions stay as they are. Cancel leaves port 2 empty. OK stores "/dev/ttyUSB7" for port 2 and nothing for port 1. A fresh dialog on port 2 shows the stored device. These still pin down the per-port device behaviour, now through the same accessors the dialog uses in buildControls and storeDevices.

I need deleteProgramKey to wipe everything the old clear() did. Otherwise tests leak state into each other, for example a port-2 device left over from another test. The fixture and the docking bar tests move the same way. The docking bar's reconnect now resolves the device itself through tvk::setComPortDevice, which probably leaves nothing of tty_settings in use. I still need to check whether that header is referenced anywhere before removing it.